When a player hits a bug in the windowed game, there is no way to capture what they did, so it can't be reproduced. Players should be able to save a run's input to a file as a script that replays the same run headlessly, with the same seed, key and touch input, and window close.

Today StartBackend makes the backend and notes whether it is headless, and that is all it does with the options. StartSeed returns the script's seed if there is one, and otherwise the current time. A time-based seed is exactly what makes a run impossible to repeat. So the recording has to note the seed the game actually gets, on both paths. I rewrite StartSeed to pick the seed first, then call RecordSeed on it, and then return it. Input is recorded where PostMessage takes messages in, and closes are recorded in HonourCloseRequest. Both use TickCount, so the times match the script's clock.

The recording starts in StartBackend when options.recordPath is set. It must be finished on every way out: StopBackend, EndRun, and the headless path that calls _Exit, which skips destructors. FinishRecording probably needs to be idempotent, because EndRun and StopBackend may both reach it. A test should record a run and replay the file with --headless --script. It should pin down that the seed is the same on replay and that the input and the close come back at the same ticks.